When the engine doesn't say which frame a navigation targets, the app guesses from the action's facts. If that guess decides between sending the link to the default browser and doing nothing, a wrong guess either opens the browser for an iframe load or drops a top-level link. The decision should use the page's own report of the frame when one is available.

Today decide_navigation gets a frame from target_frame. That frame is exact only when action.target_frame carries main_frame. Otherwise it is policy::guess_frame over the action's facts, and the verdict is made at once. Some engines can report the page's navigate event, but that report can arrive after the engine asks for a decision. So the NativeWebView interface needs a way to hold the decision and later ask the installed delegate again on the main thread. The second call carries the report, or none if the deadline passes, and frame_report_awaited is set so the decision is never held twice.

A view closed in the meantime cancels the held decision. A view with no reports returns false and leaves decide to the caller, which keeps the delegate synchronous on engines without this support. I only wait when the frame is a guess and the verdict would be CancelAndOpenBrowser. Anything that stays in the app is decided immediately, without delay.

Every implementation of the interface has to gain the method, including the detached view and the test fake. Tests should pin down three things: a report arriving, the deadline passing with no report, and no second hold once frame_report_awaited is set.